The mailing only speaks Czech today. Guests whose language is Slovak, German, Polish or English get the Czech e-mail, and there is no way to write, preview or save a subject and templates in their language. A mailing should carry texts per language, and the preview should show the guest's row in the language the guest will actually get. When a language has no texts of its own, the preview should say the message falls back to Czech.

Right now `PreviewInput` carries, among other things, the address, name, greeting and the unsaved Czech templates. `MakePreview` writes sablona.txt and sablona.html into the preview folder and points the mailer at them. Nothing tells the mailer which language the guest has, and the result does not say which texts were used. I want the input to carry the guest's language, passed to the mailer as /JAZYK. It also needs the language the unsaved templates are written in, plus that language's unsaved subject, because the Czech subject already lives in `subject`. Because the mailer looks for other languages' templates next to the Czech one, the preview folder needs the saved files of every language alongside the edited one. If Czech has no saved file, it still needs an empty one.

The result should report the language actually used and a fellBack flag. A language counts as having texts of its own only when Email/Predmet_<code> is non-empty once trimmed, and Czech always has texts. The preview and the editor's ✓ marks should share that rule, so I'm exposing it as a helper. I'm adding a one-query lookup of an address's language in emladr_jazyk that returns "cs" when there is none or the table is missing. Tests should cover German texts saved beside the Czech files, with the Czech files and subject left unchanged. They should also cover the preview falling back to Czech when the language has no subject.